Building a scalar map from caller values only partly guards against the caller's floating-point environment. Only the path that turns a non-float object into a double, and the repr shown when a value is refused, run under the library's own environment. The rest of each conversion still runs under the caller's settings. A signalling NaN, or an object whose conversion computes with the value (NumPy scalars do), can then trap, leave an exception flag raised in the caller's environment, or be read differently under a directed rounding mode. Every source and target read should be isolated from the caller's environment, for every dtype.

Today the environment handling is split between two places. `read_double` opens a `FloatEnvironmentScope` with `RoundingMode::NearestEven` only around `PyFloat_AsDouble`. `refuse_value` opens its own scope only around `shown_text`. Everything else in `Builder::read_source` and `Builder::read_target` runs in whatever environment the caller set up. That includes the sink's reader beyond that one call, whatever it does with the double it obtains, and the readers for other dtypes such as `read_unsigned`.

That split is the cause of the problem. The scope guards one call inside one reader, not the read. Work a reader does after `read_double` returns is outside it, probably including narrowing to a smaller float type or a comparison. Readers that never go through `read_double` get no protection at all. A signalling NaN touched there can trap or set the invalid flag in the caller's environment. A rounding mode set by the caller can change the value stored in the slot. Adding more local scopes inside each reader would work, but every future reader would then have to remember to do the same. The structure of `Builder` already suggests a better place: both reads pass through it, and both pair a sink reader with `refuse_value` on failure.

So I want a single private static helper in `Builder` that takes the reader, the value, the slot, the side name and the dtype name. It opens the scope once and runs the reader and, on failure, `refuse_value`, all inside it. `read_source` and `read_target` each become a one-line call to it. That lets me remove the scope from `read_double` and from `refuse_value`. I update `read_double`'s comment so it only says that the failure sentinel is matched by its bits, and `refuse_value` calls `shown_text` directly.

Some edge cases need care. `read_double` still must never compare a possible signalling NaN as a float, so the bit-pattern check against -1.0 together with `PyErr_Occurred` stays. Exact Python floats still take the `PyFloat_AS_DOUBLE` fast path. Building the error message now also happens inside the scope, which is harmless, but I should check that `FloatEnvironmentScope` restores the caller's flags on exit. If it does not, flags raised while reading would still leak, and that is the point of the change. Any other caller of `read_double` or `refuse_value` outside `Builder` would lose its protection, so I need to look for such callers first. Elsewhere, `format_number` switching to `inf_bits_v` is an unrelated tidy-up.

Tests should run under a caller environment with invalid-operation trapping enabled, or with a directed rounding mode set. They should feed NumPy float scalars holding signalling NaNs to both source and target, for a float dtype narrower than double as well as for double. They should check that nothing traps, that no exception flag is left set afterwards, and that the stored bits match what the same read gives under the default environment. A refused value whose repr computes with a signalling NaN should raise the usual `scalar_map ... expected a value convertible to` error without trapping.